The test and bench sources that wrap SQL text in `fb::SqlTestDoor::of(...)` no longer match the project's formatting. The `tests/support/sqltestdoor.h` include sits out of alphabetical order in each include block. Many of the wrapped calls run past the line limit or have continuation lines misaligned. These files should read as if the formatter had written them, so that a formatting check passes and later diffs stay small. Nothing about what the tests or benchmarks do, or the SQL they send, may change.

In the statement-save tests, `tests/support/sqltestdoor.h` is included second, right after `core/ui/numberfield.h` and before `database/upgrade.h`. The other includes in that block are in alphabetical order, so this one stands out. Its place is after `tests/payments/received/paymentsfixture.h`. The bench sources for statements and invoicing have the same problem: the header sits directly under `bench/benchdb.h` instead of last in the quoted block. The include probably arrived alongside the `SqlTestDoor::of` wrapping and was dropped in by hand rather than sorted. I'm moving it into sorted position in each of these files.

The bigger issue is the layout of the calls. Examples are `f.committed(fb::SqlTestDoor::of(QStringLiteral(...).arg(f.client)))` and `f.scalar(fb::SqlTestDoor::of(QStringLiteral(...)...))`. Wrapping the existing `QStringLiteral` in one more call left it on the same line as the outer call, which pushes those lines well past the limit. The `.arg(...)` chains and string continuations still sit at the indentation they had before the extra nesting. One `fb::Sql(...)` call in `NoLineIsHeldWhileADialogWaits` has its second string fragment indented far deeper than the first.

I could hand-tune each spot. But the point is to match what the formatter produces, so I'm letting the project's format style decide instead of guessing. In practice that means:
- breaking after `fb::SqlTestDoor::of(`;
- putting `QStringLiteral` on its own continuation line;
- stepping each `.arg(...)` one level deeper;
- lining up the outer `.toString()` / `.toDouble()` and the expected value under the `EXPECT_EQ` arguments.

The misaligned `"NUMURS='NTRY-1'"` fragment just lines up under the opening string.

The bench files need more care. Their `EXECUTE BLOCK` literals are long. With the extra nesting, a couple of fragments no longer fit, and the formatter splits them mid-fragment, for example around `:I + 1,` and `ISKLIENTS,`. That is acceptable only because adjacent C++ string literals concatenate. The SQL text must come out byte-for-byte the same, including the spaces at fragment boundaries. I'll check each split so that no space is lost or doubled.

The same goes for every reflowed `QStringLiteral`. Only whitespace outside the literals and the line breaks may move. The argument order of the `.arg` calls, the `%1`/`%2`/`%3` placeholders and the literal contents stay as they are. Nothing outside formatting changes in this file. That covers the `credited` helper, the insert of the hand-typed `NTRY-2` payment, and the `OLD-1`/`OLD-2` inserts in the upgraded-database test, which are only reflowed. Other sources that adopted `SqlTestDoor::of` at the same time probably need the same treatment, and I'll run the formatter over them rather than only over the files I know about.

There is no new behaviour to test. The check is that the formatter reports nothing left to change in these files. Alongside that, the existing statement-save tests and both benches should build and give the same results as before, since any accidental edit to a SQL fragment would show up there as a query error or a changed count.